Changing a line's operator on the tape goes wrong when the operator keys for that line were interrupted by other keys that changed nothing. An example is two operator presses with a key between them that leaves the calculation where it was. Today only the consecutive operator presses count as the line's operator. So the new operator replaces part of what made the line's operator, the line can show the wrong operator while it is being changed, and the leftover keys can bring the old operator back. Changing a line's operator should replace everything that chose it, and Undo should restore all of it.

In acTpOpExecute the code cuts the log at the line and then scans cutTail from its start for as long as the events are binary operators. The last operator of that scan is what ShowActiveOperator displays. acBpChgExecute repeats the same scan with find_if_not to decide which events the new operator replaces. The trouble is that the run stops at the first non-operator event. A key that left an operator pending and changed nothing else belongs to the line's operator just as much as the operators around it. The operators after such a key are then treated as the start of what follows, so they are neither replaced nor shown.

The run's extent can only be judged by replaying the machine state. The plan is for operatorRunEnd, which replays from the line's own event, to give the end of the run. It has to be measured before CutLog, because the cut changes the log. I convert that end into a length relative to cutPoint and store it in m_live.operatorRunLength, clamped to cutTail's size. When cutTail is empty or doesn't start with an operator, the length is 0. acBpChgExecute then takes exactly that many events instead of scanning again, and it still clamps in case cutTail changed in the meantime. The displayed operator is cutTail[length-1]. That is always an operator, because operatorRunEnd only moves the end forward on binary operators, so the run never ends on a key that changed nothing. numberStart and deleteLine get the same notion of the run so the three agree.

A test should build a line whose operator keys have a key that changes nothing between them, then check three things. Entering the change mode shows the last operator. Picking a new one removes the whole run, including the key in the middle. Undo brings every one of those events back. I also want a case with no operator run, which should show NoOperator and replace nothing.